Every dynamically loaded function table (eSpeak, speech-dispatcher, FFmpeg) repeats its own private macro to declare its pointer members, and the FFmpeg loaders repeat the same open-and-resolve lambda for every library. The duplication is error-prone. Each table should be declared and loaded the same way, with the boilerplate written once.

Today SEspeak defines VELMORA_ESPEAK_POINTER locally, expands the function list through it to get decltype(&::name) members initialised to nullptr, then undefines it. SSpeechd does the same thing under another name. Resolving is already shared: the header next to CSharedLibrary has VELMORA_RESOLVE_FUNCTION. I'll put a VELMORA_FUNCTION_POINTER beside it, with a comment saying a table is a struct of pointers built from one X(name) list. Both structs then expand their list through it. That yields the same members and the same nullptr defaults as before. Keeping the shared macro defined, and not undefining it after each use, is what lets every table reuse it.

In the FFmpeg loaders, every library spells out an OpenOnce call with an identical lambda. A local VELMORA_OPEN_FFMPEG removes that repetition. The library object's name supplies the soname through #object, and LIB##NAME##_VERSION_MAJOR supplies the major version. The lambda no longer captures table by reference. It binds SFfmpeg& table = g_table inside its body, which works because g_table is a namespace-scope global. The macro is undefined after LoadDecoder. The names of the object variables now matter, because they must match the sonames. A test should check that each loader still opens lib<name>.so.<major> and leaves every pointer non-null once OpenOnce succeeds.